A button whose pixel height does not fill the character cells it is drawn in cannot always be clicked where it shows. A click on its visible cells, at the cell centre, is ignored. Clicking anywhere in the cells a button occupies should press it, and releasing outside those cells should not.

ButtonProc decides on button-up whether the release counts as a click. It tests only the client rectangle in pixels: p.x and p.y must be non-negative and below client.w and client.h, each clamped to at least 1. A button 20 pixels high at y 12 is drawn in cell row 1. The script driver aims at the centre of that cell, y 36, which is below the button's last pixel row. So the release falls outside the pixel rect and no COMMAND is sent, even though the button looks pressed at that spot.

I plan to keep the pixel test and add a second one in cells. I convert the release point to screen coordinates with ClientToScreen, divide by the metrics' cell_w and cell_h, and check that cell against WindowCells for the button. That needs the win_layout header. If either test passes, the release is a click. I guard negative screen coordinates first, because integer division rounds toward zero and would place a point just left of or above the screen in cell 0. The test should pin down two things. First, Click on the 70×20 button at y 12 logs KILLFOCUS, SETFOCUS and COMMAND 1110/0. Second, pressing at cell (30,3) and releasing at cell (40,6), outside the drawn cells, logs nothing.